Stopping the service must not wait on tills that announce a receipt, receive "100 Continue", send a few bytes of the body and then go silent. Stop should return promptly even with hundreds of such tills connected. Each handler that is waiting on a body should report in the run log that the body broke off, and nothing should reach the kitchen printer. A route-level test should hold this in place.

The server now gives every body read, "100 Continue" write and reply write, and every header read except a kept-alive connection's wait for its next request, which gets `idleTimeout`, a deadline of `stallTimeout`, and `bodyReadError` turns a `beast::error::timeout` into its own "no data within the time limit" error. That deals with clients that go quiet while the service keeps running. It does not show that Stop still closes such connections itself rather than leaving them to their stall timers. If Stop waited for those timers, or handled the stalled sessions one after another, shutdown would take about as long as the stall time, or longer. So this test belongs at the till-route level, where the real handler and its logging run, and not only in the server tests.

For the test, I open 300 connections, each a POST with a large Content-Length and `Expect: 100-continue`. I wait for the 100, which proves that the handler is already inside its body read, and then send only a fragment. Stop must return within 5s. The log must contain exactly 300 lines of "ERROR: epos read body failed: printer=kitchen err=read request body: connection closed", which is the closed-connection message and not the timeout one. That shows Stop ended the reads rather than the stall timers. The kitchen printer's connection count must stay at zero, so a broken receipt is never relayed. Using 300 connections also catches any per-connection serialisation in Stop.